Chart pictures are saved under names built only from the report type, the dates and the native's name. Two different drawings can therefore get the same file name and overwrite each other or be served stale. Each picture's name should also identify what it draws.

Today a picture's file name is fixed by its stem. Examples are fert0/fert1 plus the dates and "_N_Demo", vedc plus a timestamp, and gemw plus the date and a sanitized name. Any two drawings with the same stem collide, even if their content differs. The fix I'm going for appends an underscore and a content digest before ".gif", so different drawings get different files. I prefer this over another counter or a time field. A digest is deterministic for the same picture and still separates different ones. The served-fertility test, which runs the real executable, matches the picture name literally, so it has to change.

That test's error case hides the digest inside a longer literal, after the "_N_Demo" part. There I'd use a regex requiring twelve lowercase hex digits between "_N_Demo_" and ".gif". The regex must keep the exact error text and the path «tmp/pics/» bytes. The check that the site root does not leak stays as it is. The other tests pull the name out of the page with a shared helper, keyed on the stem, instead of hardcoding it.